Prediction with a saved network needs a scene's normalised cube even when the scene has no ground-truth label map. Today that cube can only be had through the dataset, which requires a label file. A cube-only scene should load exactly as a dataset would: the same variable, the same normalisation.

Right now the normalised cube (C, H, W) float32 only comes out of HyperspectralDataset. It finds the data and label keys with _find_keys, which takes the last 3-D variable and the last 2-D one and skips names starting with "__". It then normalises by min and range when use_fp16 is set, and by mean and standard deviation otherwise. A predict command that is given only --data has no label file, so it cannot build a dataset at all. I want a free function in this header, load_scene_cube(data_path, min_max, data_key). It reads the file with MatFile, picks the given key or else the last 3-D variable while skipping "__" names, and returns normalised_cube. That way the predictor and the dataset share one normalisation and the results cannot drift apart. I do not want to fake an empty label map, because the predictor should print that nothing is scored.

The edge case is a file with no 3-D variable. It should raise a ValueError that lists the kept variable names. Tests should pin three things. First, the cube equals the dataset's data under both normalisations. Second, the last 3-D variable wins when a file holds two. Third, the exact error text for a file that holds only a 2-D mask.